While a progress window runs a long operation, other things can still act on the document underneath it. Messages posted to other windows still arrive, such as a grid's pending cell entry or a command. Other frames, such as a design-check window, still take commands and file drops. Nothing but the progress window should act until the operation ends, so the document does not change under it.

Right now the pump takes the posted-message queue in order and delivers to any live target. The progress window disables only its owner, so an editor whose focus moves to the progress window still posts its kGridEditorLeft, and that commits the entry mid-operation. A second frame stays enabled too. Disabling every frame is not enough, because posted messages skip the enabled check. So the queue needs a way to hold back messages whose target the progress window does not pass. I'll add a settable gate beside DropPostedMessages in this header. It takes a predicate on the target, returns the gate set before so nested windows can restore it, and an empty gate lifts it. Held messages must keep their order and stay ahead of anything posted later.

When the gate is lifted, the backend has to be told that messages are waiting, or they sit there until some other event comes in. CProgressDlg then sets the gate before anything else in Create. It disables the other live frames as well as the owner, and one Release restores everything, called on a failed create, on destroy and in the destructor. The Qt frame must refuse drops while disabled. Tests should check that a gated message is still queued after a pump, keeps its place in order, and is delivered once the gate is restored.